When a rule reads a whole record, or a list of records, straight from a column of a host's table, the value keeps the host table's own record type. Other rules and values write records of the shape the program declares for that column. Where such values meet, the dialect sees two different types and the query fails or mismatches. Examples are a rule's output column fed by several rules, an equality between two lists, a list literal's elements, and a choice's branches. Values that must share a type should all be read as the program's declared record type.

At present, when SelectWriter builds an output column, it only casts a bare null to the expected scalar type and treats values read from columns of nulls specially. A variable bound to a host table's column passes through as the raw column reference. That column's record type is the host's own type, not the one the program declares. If another rule writes a record literal for the same column, the union of the rules carries two distinct composite types. Likewise, where a comparison sets two lists equal, each side keeps whatever type it came from.

For output columns, I restrict the fix to a non-aggregated column whose expression is a variable bound with BindKind::Column. The binding must also have a host column origin from subquery_translator. The declared column type must be a closed record, or a list of one, so that every field is known and the program's type can be named. For such a column I wrap the SQL in read_as_declared_type, which yields nothing on dialects that do not read values this way. The alternative is casting every column read. That would touch open records and aggregates needlessly, and neither has a declared type to cast to.

For equalities I call read_as_written_records on both sides when both sides' value_type is a list. That helper only acts beside a record the program writes, and it skips nulls and values that are written records themselves. Its other callers are list literals, implications and Coalesce. Tests should pin down a few cases. A union of a host-column rule and a record-literal rule for one column should run. Comparing a host list to a written list should work. Open records should stay uncast, and dialects without declared-type reading should produce unchanged SQL.